Two looped tests in the standby process test fixture each start every case by opening the database and putting entry 101 back to running alone: every other entry is deleted and 101's end is cleared. The two copies of this setup can drift apart. In one test the reset also sits inside a block that opens the database and inserts the meeting entry, which makes the shared part hard to see. I want this reset stated once in the fixture and used by both loops, with each case behaving exactly as before.

Right now each case in ASleepEndsTheRunningEntryAndAQuickWakeRunsItAgain opens a CmyDataBase on path inside a bare block. It deletes every row of Taches other than 101, sets Fin=0 on 101, and, when c.meetingStart is non-zero, inserts meeting entry 104 with start plus the case offsets. ASessionEndCutShortAtEitherStep… has the same open, delete and update, followed by the Platform::Settings writes that set the tray's StandBy Task and User to -1. The reset is identical in both places, so it belongs in one fixture member. The fixture already has small helpers such as recordedTask.

I'll add a const member, runningAlone, that opens its own database and runs the two statements under ASSERT_EQ. An ASSERT inside a helper only returns from that helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the case go on against a stale database. Keeping SCOPED_TRACE(c.name) before the call means a failure still names the case. The helper needs only path, so it can be const. It cannot be static, because path is presumably a fixture member.

In the first test, the meeting insert then moves into an `if (c.meetingStart != 0)` block that opens a second connection of its own. Opening twice per case costs very little here. It is clearer than passing meeting bounds into the helper, which would make it specific to one test. The insert statement and its arguments stay the same. In the second test the braces stay in place to hold the Settings scope, and only the database lines leave. The helper's connection closes before the settings are written, which does not matter to the order because they touch different stores.

No behaviour should change. The test for the change is that both loops still pass case by case. One thing to watch is that the reset still happens before the meeting insert, since deleting Id<>101 afterwards would wipe 104. Calling runningAlone first keeps that order.